The draw code for an instance's own sprite reaches straight into the skeleton sprite class, setting its static draw-instance field and including the skeleton header just for that. Drawing should stop depending on skeleton internals and instead name the drawing instance through the sprite module.

Right now DrawSelf looks up the instance's sprite with Found, assigns CSkeletonSprite::ms_drawInstance = self, calls sprite->Draw with the instance's image index, position, scale, angle, blend and alpha, and then sets the field back to nullptr. That is the only reason this file includes skeleton/skeleton_instance.h. The skeleton sprite needs to know whose pose to draw, and that is fair, but the draw-function file should not know that skeletons exist. I'll put a small free function next to CSprite in the sprite module. It does the assignment, and the sprite source takes over the include. A comment on the declaration in the sprite header will say that a null argument ends the window.

The order of steps stays exactly as it is. The early return when there is no sprite still happens before anything is set. The setter is cleared after the draw. The file that defines the function probably needs to be checked, because the declaration has to see CInstance. A test should check that a skeleton sprite drawn through DrawSelf still poses from the calling instance. It should also check that the field is null once the draw finishes.